Tunnel devices such as VXLAN, Geneve or GRE that ride on an uplink are listed as carried inside that uplink, but nothing is captured on them, so their rows show no traffic. I want each announced tunnel to show its own inner traffic, kept out of the totals so nothing is counted twice. Where the tunnel's outer flow can be identified by UDP port and peer, it should be marked as known. A device that had counted bytes before it was announced as a tunnel must keep them. This gives users each tunnel's real load and its overhead.

Today a carried tunnel appears in the snapshot as "carried inside" its uplink with zero bytes. The older live VXLAN test pinned exactly that. The totals come only from the uplink's outer packets. That part is right and has to stay: a tunnel's inner bytes are already inside the uplink's UDP datagrams. The capture control now reports, for each device it finds, whether the device is carried and what outer flow it has. The meter has to take that announcement and route the tunnel's packets to a separate inner counter. They must not go to the device's normal counters, which feed the totals, and they must not reach the application flow tap, which already sees the bytes on the carrier.

Marking the outer flow as known needs care. A tunnel can be matched to its outer flow only by UDP port and unicast peer. If two tunnels share a port and one of them names no peer, their outer packets cannot be told apart, so neither should claim them. Two tunnels on the same port with different peers are fine. A tunnel with no port, such as GRE, can never be matched. I would rather show "unknown" than split bytes wrongly.

I want a unit-level test with no real interfaces. It uses the fake meter and one crafted IPv4 packet of 114 bytes with a 14-byte link header, so 100 network bytes. First, vx1 is announced as an ordinary device and counts one packet. Then five tunnels are announced as carried, with these outer flows: vx1 and vx2 on port 4789 with peers 10 and 11, vx3 on 8472 with no peer, vx4 on 8472 with peer 12, and gre1 with no port. Each tunnel analyzes one packet, and the control reports all of them as carried inside eth0.

The test should pin down the following. The received total stays at 100, from vx1's packet before it became a tunnel. Every tunnel shows 100 inner bytes. vx1 keeps its earlier 100 plain bytes. Only vx1 and vx2 are marked known. eth0 is listed as gone with nothing, because it is only named as the carrier and is never itself reported or announced. Rendering each device as one line keeps the expected result easy to read.